The netplay session has to run in a browser page, and two things are missing there. First, when the page's tab goes into the background, the browser stops calling frames. This side then goes silent, and the other player cannot tell it from someone who has left. The session should keep telling the other side it is still there while no frames run. Second, the page's tests and latency measurements need a way to tell when this side's sampled keys change, so they can time from a keypress to the frame that draws it.

Today netplay only does anything inside netplayFrame. That is where the link is drained, inputs are sent and passes are played. In a background tab the browser runs no main-loop frames, so nothing reaches the peer. The peer probably waits a while and then decides this side is gone. The page can register an idle callback, and I want that callback to hand off to a small netplay function that keeps the link alive without running a pass. Running passes there would advance the game while the tab is hidden and fight with the schedule netplayFrame keeps. All it does is drain what has arrived and, if the session is still SESSION_RUNNING, send this side's inputs again. I rate-limit it with SDL_GetTicks to at most once every 250 ms, because idle callbacks may fire often and there is no need to flood the link. A function-local static is enough to hold the last time it ran.

For the measurement I count key changes in sample(). It already compares bits against lastBits to decide when to write a trace line, so I increment a counter under the same condition. That counts only real changes in what this side samples, whether from the keyboard or a script. netplayKeyChanges exposes the counter, and the page compares it frame to frame against the time of the latest key.

A test should check three things. A backgrounded peer keeps the session alive rather than ending it. No pass advances during keep-alive. The counter rises exactly once per change of the sampled bits, not once per sample.